In a mem table that is sorted by a field, rows with equal keys do not hold a stable order. Editing a row can reorder it among its equals, and so can a descending sort or an append. Equal-key rows should always stay in the order they were added, in either direction.

Today TnuvIndex::CompareRecords falls back to a tie-break when the field comparison returns zero. The tie-break looks at RecordNo: if both are negative it compares RecordID; if only one is negative, that one sorts first; if both are non-negative the result stays 0. It then flips the sign when the first field is descending. So the order among equals depends on whether a row currently has a row number, and on which way the sort runs. An edited row, or one inserted after its equals, can land somewhere different than a full rebuild would put it. I will replace all of that with a plain comparison of UniqueRecordID that is never negated. Insertion, edit and rebuild then agree, and add order holds in both directions. I also need to update the header comment on CompareRecords.

For the test, I edit a non-key field ("Nome") on row 3 and post. Then I sort on "Importo:D" and expect Codice to stay 1,2,3,4. Then I append row 5 and expect it to go last. This assumes that every row's Importo compares equal, which I should check in the fixture. It also assumes that UniqueRecordID grows with the order of adding, which probably holds but still needs a look.